The special loader's watcher, which looks for the next block after the first one, has three problems. It converts every pulse's time to seconds through the sink just to check the timeout, which is slow on long tapes. A pilot that starts again after some bits does not count as a fresh pilot, so its start offset and time are wrong. And if starting to read a block fails, the watcher stops for good, so later blocks are missed. It should time out at the same point as before, cheaply, and keep finding every block.

Right now, in the watch loop, every pulse runs `sink_.seconds(b.time[i]) - sink_.seconds(since_)` and compares it with kWaitSeconds. That is two sink calls per pulse, and it subtracts two large float values. The timeout is a fixed length of time, so I can turn it into half cycles once, when the agent first engages after `boot_seen()`. I ask the sink for the length of a large round count, `kScale = 1 << 20` half cycles, divide kWaitSeconds by that, and multiply by kScale to get `wait_`. Using a large count keeps the rate precise even if `seconds` has a fixed offset or rounds small values. The loop then compares `b.time[i] - since_ > wait_` with plain integers, keeping the same strict greater-than. This assumes `b.time` never goes below `since_`, which I should confirm, because the subtraction is unsigned.

The pilot counter `longs_` only restarts when something else clears it. If bits have already arrived (`lead_ > 0`) and a pilot-length pulse shows up, that is a new pilot. I reset `longs_` there so that `pilot_offset_` and `pilot_time_` are taken from this new pilot and not from the stale one.

In `engage`, `engaged_` is set to false before calling `TurboLoader::engage`. If that call fails, the agent stays disengaged and stops watching. I use its return value and set `engaged_` back to true on failure. I still need to check that the base `engage` really returns a bool meaning success. Tests should cover three things: the timeout fires at the same pulse as the seconds-based check did, a pilot that restarts after stray bits reports its own start offset, and a failed engage still lets a later block be found.